The Property › Graph menu lists its procedures (Metrics, Density, Cut Points, Bridges and others), but every item is disabled, and "Get Info" (Ctrl+G) does nothing. Users need these graph analyses to run on the active network, report their results and mark the relevant points.

Today the main form builds its graph items from a fixed list of Latin-1 names, kGraphProcedures, and gives them empty handlers. "Get Info" is also wired to an empty handler. The network procedures already have a pattern to follow: each action captures a procedure value and calls RunNetworkProcedure on the active document. I'll add a matching RunGraphProcedure(GraphProcedure) to the form's header and include graph_procedures.h there. The menu then comes from GraphMenuItems(), which carries the text, an optional hint and the procedure for each entry, so the labels and tooltips live in one place and not in a second table in the form. Labels become UTF-8, and empty hints stay empty.

Enabling these actions in UpdateActions also needs a look, probably matching the rule for the network items, which depends on whether there is an active child. Tests should open a small undirected path and run items such as Cut Points, Quick Metrics, Eulerian Path and Get Info. Each run should open exactly one result window with the expected line and colour the expected points red.